The chorus renders each block in chunks no longer than the delay line's fixed minimum allows, which is minimumDelay plus 64 samples. At ordinary chorus delays this means many short chunks per block, and each chunk costs a read, a high-pass pass and a write. The chorus should be able to use chunks as long as the block's actual shortest delay permits, usually one per block. The echo must stay exactly what a sample-by-sample run gives, including when a delay is negative or NaN.

Today chorusDelaysLoop is a scalar loop that writes each sample's delay in seconds and returns nothing. SimpleChorus therefore has no idea how short the block's delays actually get, and it caps its chunks at line.longestChunk(). My plan is for the delay pass to also return the shortest delay it writes. The chorus takes the minimum over its channels and asks the line for longestChunkAt with that value. Because I'm touching the pass anyway, I'm turning it into a template over an xsimd Batch: it loads wave, depth and time unaligned, computes the delay, stores it, and keeps a running per-lane minimum. After the loop it reduces the lanes through an aligned scratch array and handles the tail in scalar code. The baseline and AVX2 entry points each instantiate the template with their own batch type.

The edge cases matter. A negative delay, or a NaN from a NaN time, must not make the minimum negative or leave it undefined. I clamp with select(s >= zero, s, zero), and a NaN fails that comparison, so it counts as 0. The scalar tail uses the same test, which keeps every set's result identical. The reader clamps such delays to its minimum, so the line has to limit them the same way. The chorus also stops setting maxBlockSize from longestChunk() in prepare. Tests should pin down that every set returns exactly the minimum a plain loop computes, for positive inputs, some negative inputs and a NaN. The counts should leave each set a tail. A second test should show that chunks at longestChunkAt match sample-by-sample output for whole, fractional, clamped and NaN delays.